The simulated module offers no way for tests or tools to read back its state. Callers cannot see its text status pairs, the type name it reports, or whether it would answer the PC right now. They need this to check what a simulated module presents without going through the wire protocol.

CSimModule keeps its text status pairs in pairs_, updated through SetPair and SetPairLocked under the bus mutex. It also holds typeName_ and flags such as silent_ and inReset_, and it can tell whether it is rebooting. All of this is write-only from outside. I want three const accessors that take the same bus_.Mutex() lock. Pairs() returns a copy of the vector so the order stays as it is and no reference escapes the lock. TypeName() returns a copy too, and it can be empty for a ghost. Reachable() is true only when the module is not silent, not held in reset and not rebooting.

Copying under the lock is better than handing out references or a separate "is silent" getter for each flag, because it gives one consistent snapshot per call. Rebooting() is called while the mutex is held, so I still need to check that it does not take the same lock itself. Tests should pin down that the pairs come back in insertion order, that overwriting a key keeps its position, that a ghost reports an empty type, and that each of silent, reset and reboot makes Reachable() false.